In a batch, a document that stops with an error after it was read distorts the job's size reduction. It should count as unchanged, so the job figures reflect only documents that finished. Document totals should also not count the script step categories twice, since category 21 already covers them.

Right now the statistics interface offers only `FinishDocumentStatistics` for the end of a document. It adds a finished document's counters to the job's, sums them, and in batch mode adds that total to the job total. Nothing handles a document that is read but then stops with an error. Its size before is probably already recorded while its size after never arrives, so the job's reduction comes out wrong. This now matters because `WriteCompressionReport` writes real batch summaries instead of always returning `kReportCreateFailed`. I could drop such a document from the job altogether, but then I would need to undo whatever reading already recorded. A simpler path is to treat its size before as its size after and add it to the sum of sizes after. That leaves the reduction neutral for that document.

I am adding `CountStoppedDocumentAsUnchanged` for the pipeline's error path, and that caller still needs to be wired up. I am also documenting that the total leaves out categories 27 to 30, which category 21 already spans. A test should run a batch in which one document stops after reading and check that the job's reduction matches the finished documents alone. A second test should check that a document total does not count categories 27 to 30 on top of category 21.